The instrument table's MIDI output code is tied to the sequencer: it includes the driver-procedure header from the sequencer's MIDI directory and calls the sequencer's note-off flush directly. The song/instruments layer should build without depending on sequencer internals, and All Notes Off should still flush pending note-offs.

Today this file includes "sequencer/midi/instruments_driver_procs.h" and, near the end of SendAllNotesOff, calls FlushNoteOffsNow right after sending note-offs on all 16 channels and resetting the real-time processor states, just before restoring the arrow cursor. So song/instruments reaches directly into the sequencer, and the dependency points the wrong way. I am moving the driver-procedure header under song/instruments and updating every includer, including tests. Instead of calling the sequencer's flush directly, this file will call FlushPendingNoteOffs through a midi_hooks header that belongs to song/instruments.

I'm choosing a hook rather than just re-pointing the include, because a sequencer header would keep the layering violation. The catch is that the hook has to be installed before anything calls it. The clock test fixture will probably need to call InstallSequencerHooks in SetUp, and I still need to check what the hook does when nothing has been installed. SendToThruPorts moves behind SendRecordToThruPorts in the MIDI output layer, and gRealtimeProcessorSettings is replaced by accessor functions. A test should pin down that SendAllNotesOff still empties the note-off queue once the hooks are installed.